The profiling executable that stands in for a real symbol service looks up every traced instruction by address in an ordered map. That lookup cost probably shows up in benchmarks of the hierarchical processor and hides the processor's own per-instruction cost. Instruction lookup should be cheap so measurements reflect the processor.

ProfiledExecutable keeps its instructions in a std::map keyed by 64-bit address, owning each ProfiledInstruction through a unique_ptr. Each per-instruction query does a logarithmic tree walk with pointer chasing. Around it, the hierarchical processor's hot path is being trimmed: the event kind and change-of-flow cast are now computed once per event instead of once per sample. So this fixture's lookup probably becomes a noticeable share of what the benchmarks measure. Exact-address hits are all a per-instruction query needs, so a hash map fits better than an ordered tree.

I'm switching m_Instructions to std::unordered_map and adding the <unordered_map> include. m_ById stays a std::map because it is keyed by function id and is not per instruction. Before relying on this, I still need to check every use of m_Instructions in the class. Any lower_bound or range query, for example finding the instruction that contains an address, would no longer compile with a hash map, and ordered iteration, for example listing instructions in address order, would silently lose address order. Any such use would need a separate sorted index. Ownership through unique_ptr keeps element addresses stable across rehashes, so pointers handed out stay valid. A test should check that lookups by exact address still return the same instructions, and that unknown addresses still miss.